When a direct-IP peer on port Q closes in the middle of something (a command line without its line end, or an RTCM 3 header that announces a long frame), the bytes it left behind can spill into the connection the link redials next. That new peer's first command can then be glued to the stale text or swallowed as frame payload, and it goes unanswered. Whatever a lost peer left half-sent should stay with that peer's connection. The peer on the redialled connection should start clean and have its very first command answered.

Today the stream's input has one reset path, ResetInput, which clears the discard flag, drops whatever is held and resets framing. It is all or nothing. There is no way to set aside the half-built input of one connection and resume another's. So when the direct-IP link on port Q loses its peer and redials, whether the leftover gets cleared probably depends on whether that path runs at the right moment. If it doesn't, the new peer's "$PQRVS,WAK" lands behind "$PQRVS,W", or inside a frame whose header declared 1023 bytes, and no acknowledgement comes back. I still need to check exactly where the GSM link code touches the port input on loss and on redial.

I am replacing ResetInput with SwitchInput(keep, resume). It still clears the discard flag. Given a keep target, it swaps the current framer input into it instead of dropping it. Given a resume source, it swaps that input back in. With neither, it behaves as before: drop held bytes and reset framing. I prefer this to simply calling the old reset on every loss because the partial input belongs to a connection, not to the port. Swapping lets the lost connection keep its own state while the new one begins empty. I also add ForgetPeer on the port stream. It clears the identification fields under m_identLock, sets the peer kind back to none and zeroes the peer state, so nothing learned from the old peer carries over to the new one. ResetPeer only zeroes the state and drops held bytes, so it isn't enough for this. The link-management code has to call these at loss and redial, and every existing caller of ResetInput needs updating to the new name, passing nulls where the old drop-everything behaviour is still wanted.

On edge cases, a partial text line and a partial binary frame fail differently. The first corrupts the next command's text. The second makes the framer wait for bytes that will never come from the old peer. Both must be covered. Timing matters too. The leftover has to have actually reached the port before the close, otherwise the test proves nothing. And the link has to count as lasting, so the redial is immediate rather than backed off.

The test opens port Q, listens on loopback and configures direct IP with a login. It accepts the first connection and checks that it receives "$GPUID,bob,pw". Then, for each of the two leftovers, it advances the clock by CGsmLinks::kLastingLinkMs and sends the fragment. It waits until ReceivedTotal has grown by exactly the fragment's size, then closes the peer. After that it accepts the redialled connection and expects the login again. Finally it sends "$PQRVS,WAK" and expects the acknowledgement.

Running both cases in sequence on the same link also shows that a second loss behaves like the first. A failed accept returns an invalid socket, so the test asserts validity instead of hanging. Every receive is bounded at 10 seconds.